The settings reader keeps its own copy of every default: fallback numbers sit in template arguments and in the setters, apart from the member initialisers that define the defaults, so the two can drift. The comment on the boolean switches ties the command-line rule to the default, which is wrong for unlimited-playlists. Reading the start-up command line ("--cmd-" words, "--name=value" options, entries) also lives here and leaves its result in the settings. Bad values should fall back to the real defaults, each switch's rule should be stated plainly, and command-line reading should sit with the player's actions.

Today every setter that parses a number or word carries its own fallback. setInt and setUInt take it as a template argument: -1 for device, index and volume, 44100 for frequency, 5 for min-folder-length. setWord takes an index into its word list. The others hard-code it: 1000 for type-timeout, 5000 for net-timeout, 5 for volume-step, -1 for shuffle, 5.0f for mvol-step, FormatM3U for playlists-type. Only setStationDirectory reads the real default, by building a fresh AppSettings each time. The header already states every default as a member initialiser, so each of these literals is a second copy that nothing keeps in step.

I will keep one default-constructed AppSettings in a function-local static and have each fallback read its own field from it through the same member pointer the setter already has. That removes the fallback parameter from setInt, setUInt and setWord and makes the header the single source. I prefer this to a constants table because the member initialisers already are that table. I still need to check that each initialiser in the header matches the literal it replaces, including typeTimeout and netTimeout. Otherwise a value that fails to parse would quietly change meaning. setNetTimeout must keep its own rule: zero falls back to the default and anything above 600000 is clamped to 600000.

The boolean template argument offOnlyByZero has a comment saying a default-on switch is turned off only by "0" and a default-off one is turned on only by "1". That is not the rule. unlimited-playlists is on by default but turned on only by "1". I will replace the bare bool with a named two-value enum, so each key in kKeys states its rule and not its default. I will also reword the comment to say the two are separate. The file side stays QVariant's toBool.

The command-line code does not belong in the settings. commandWord, splitOption and queueEntry parse the line, and quitAtOnce, queuedEntries and commandLineEntries carry the result. I will move the parsing into a new actions module next to a single table of actions and their "--cmd-" words. readCommandLine will then ask that reader for a request and apply its options through keyNamed, as before. The request goes back to the caller, and the three result fields leave AppSettings. derive() no longer sets commandLineEntries, and every reader of the old fields will need to use the returned request instead. The header's derived fractions and playlist extension can then be initialised from mvolStep, volumeStep and playlistsType, as long as those are declared first and formatExtension is usable in the header.

The tricky part is the add flags. Today queueEntry calls addFlags() at the entry's own place in the line, after the options before it have been applied. Now all options are applied after the request is read, so the reader, given the starting flags, has to track --subdirs and --autoload-playlists itself by the same OffOnlyBy0 and OnOnlyBy1 rules. It also probably has to keep the old handling of a trailing quote left on a Windows path and of empty arguments. Both still need a look. A lone "--cmd-" word must still read nothing else, and arguments starting with "--" but lacking "=" are still skipped.

Tests should check that unparsable int, uint, word, float, shuffle, timeout and playlists-type values each yield the header's default. They should check each switch's command-line rule, including "1", "true" and "yes" for unlimited-playlists. They should check that "--subdirs=0 a --subdirs=1 b" gives the two entries different flags, that a lone --cmd-quit applies no options, and that a fresh AppSettings has the same derived values as one after derive().